The SSE2 DCT-IV path moves its scratch data with unaligned loads and stores. On some of the processors it targets, unaligned moves cost more than aligned ones. The work arrays should be guaranteed to start on a 16-byte boundary so the vector code can rely on aligned moves.

Right now dct_iv_640_scaled declares work_a and work_b as plain local arrays of 640 Fix16. The compiler only has to give them 2-byte alignment. The SSE2 variant therefore has to use unaligned loads and stores throughout. On the Pentium 4, Core 2 and K8, an aligned 128-bit load is one operation and an unaligned one is two. I want the vector stages to be able to use aligned moves on any run of eight values that starts at a multiple of eight in these arrays. That requires the arrays themselves to start on a 16-byte boundary, so I declare both with alignas(16).

Aligning only one of the two work arrays is not an option, because all the variants share these buffers. The input v and the output coefficients c come from callers, so I can't promise their alignment. I'll document in the comment on what each variant provides that the guarantee covers the work arrays only. The SSE2 code then has to use aligned moves strictly on work-array offsets that are multiples of eight, and keep unaligned moves for v, for c, and for short-block tails. A test should run the transform and compare it against the reference transform, so that a misplaced aligned access faults or shows up as wrong coefficients.